The data-file reader reports failure as a bare integer, so callers and tests compare against 0 with no meaning attached. Read failures should come back as named, typed outcomes, making success and each kind of failure clear at the call site and in test output.

Today the Win32 save tests check success with ReadDataFile(path, loaded) == 0. That literal zero carries no meaning. Once ReadDataFile returns the DataFileError enum, these comparisons stop compiling if it is a scoped enum, or they just keep a magic number alive. So I'm changing both tests, ReplacesALongerFileAndLeavesNothingBeside and JapaneseNamesSurviveTheWideApi, to expect DataFileError::kNone. I'm comparing against the named success value rather than casting the result back to an int, so that a failed read shows an enum value, not an integer. That probably needs a printer for the enum so gtest messages stay readable.

Everything else in these tests stays the same: loaded must still equal OneKeyImage(), there must be exactly one entry in the folder, and the Japanese-named file must still be found through the wide API. Every other caller of ReadDataFile in the project still needs checking for integer comparisons. The test target also seems to have changed its name. The platform tests now expect platform_tests.exe rather than device_tests.exe, so the build configuration probably changes alongside this.